The offer tests that need a microphone fail or misbehave under a ThreadSanitizer build. They start a test-tone audio source that runs GStreamer, and GStreamer is not built with ThreadSanitizer. In TSan builds these tests should be reported as skipped, with a clear reason, instead of failing. The rest of the suite should stay usable under TSan.

Today `with_microphone()` in the Offer fixture calls `audio_source_start("test", &err)` and asserts that the handle is non-null. That test tone runs GStreamer. Under ThreadSanitizer the uninstrumented GStreamer threads probably give false reports or breakage that the tests cannot control. I will guard the helper with `__SANITIZE_THREAD__` and call `GTEST_SKIP()` with a message that names GStreamer. That is narrower than excluding the whole Offer suite, so the offer logic that needs no microphone still runs under TSan. GCC defines `__SANITIZE_THREAD__`. Clang probably needs a `__has_feature(thread_sanitizer)` check as well, which I should look at.

The catch is that `GTEST_SKIP()` inside a helper only returns from the helper, not from the test body. Each caller therefore has to check `IsSkipped()` and return right after `with_microphone()`. Otherwise it would go on to build offers expecting an audio track that was never set up. That affects `SameUfragIsANoOpAndANewOneReplacesThePeerInOrder` and the second half of `OpusTrackOnlyWithAMicrophone`. The no-microphone assertions in the latter come before the helper call, so they still run. Any other caller of `with_microphone()` needs the same check. A TSan run should show these tests as skipped rather than failed, and a normal build should run them unchanged.